When a project file or production plan is loaded, the whole JSON document is first built as a tree and only then decoded into records. For large files, the big root-level lists (departments, shots, jobs, artifacts, issues and similar) sit in memory twice: once as the parsed tree and once as the decoded records. I want those root lists turned into records while the file is parsed, so a large document never exists as a whole tree beside its records. Results and errors, including which error is reported first, must stay exactly what whole-tree decoding gives.

Today parse takes the text and a name for messages, rejects a NUL byte, and calls Json::parse over the whole buffer, returning the full tree. Every root list is kept in that tree until the decoder for the root record copies it into vectors of records. The parse errors are translated into DecodeError in the catch block, and that stays as it is.

nlohmann's parser accepts a callback that sees each event with its depth, and it drops a value when the callback returns false. I will let parse take an optional set of streamed list fields. A small streamer tracks state at depth 1. On a key it looks up the field, and on array_start it starts that field as a list. On object_start or a plain value it starts the field as "not a list", so the tree keeps that value and the decoder reports the usual type error. At depth 2, while a list is streaming, each finished element (object_end, array_end or value) goes to the field's element() and is discarded. The parser copies its callback, so the state lives in a local object that a capturing lambda refers to, not inside the lambda. When no lists are given, or the set is empty, the old plain call is used unchanged.

I decode each element as it arrives and do not collect raw subtrees, because collecting them would still hold the tree in memory. The catch is error order. A decode failure must not throw from inside the parser. The field keeps the failure and throws it only when the root decoder takes that field, so earlier fields fail first as before. A key given twice must keep its last value, which is why start() resets the records, the error and the counter. Only depth-1 keys count, so nested keys with the same names are left alone.

The header needs the field types, find(), and an Object that consults them. The project and plan decoders switch to requiredList and declare their streamed fields. The fuzzer should check that decodeDocument gives exactly the whole-tree result or the same first error text, including for duplicate keys, non-list values, and an element that fails followed by later fields that also fail.